Three places in the project open a pseudo-terminal, each in its own way: the conformance peer, the device test support and the benchmark. They already differ. One uses posix_openpt with close-on-exec and a non-blocking master. One uses openpty, which needs a hand-written declaration to dodge a termios header clash, and keeps the slave open. The bench sets neither flag. Fixes to one do not reach the others. I want all three to get their terminal from one shared setup, and the conformance peer to behave exactly as it does now.

Today PtyPeer's constructor does all of the setup itself. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, runs grantpt and unlockpt, and reads the slave name with ptsname_r into a fixed buffer. It throws std::runtime_error if any step before that fails, then sets O_NONBLOCK on the master without checking the result. It keeps the descriptor in master_ and the path in device_. Its destructor calls hang_up, which closes master_ and sets it to -1. The loops in send and receive check master_ >= 0, and drain checks it once before its loops, so after a hang-up they stop at once.

The problem is duplication. The test-support Pty and the bench Pty each open their own terminal with different choices. Close-on-exec, which the comment here says keeps hang_up() meaningful once a child has forked, exists in only one of the three. The plan is to move the opening into a shared pair type in pty_pair.h that owns the master, knows the slave path, and can close the master early. PtyPeer then holds one as a member and reads the descriptor through it.

I keep the member accesses as thin accessors and don't cache the descriptor, for one reason. hang_up now calls pair_.close_master(), so the pair's view of the master is the only true one. A private master() that forwards to pair_.master() keeps the send, receive, line, set_xon_xoff and drain code almost the same, and the -1 checks still work. device() returns pair_.slave_path() by reference, which fits its existing const std::string& signature. drain opens the slave by that path, and the message in line() uses it too. PtyPeer no longer needs its own destructor, because the member cleans up. The copy operations stay deleted.

The part to get right is the options. PtyPeer builds the pair with PtyOptions{true, false, false}. I need to confirm which booleans those are and that this setting reproduces the old behaviour: a non-blocking master, close-on-exec, and no slave descriptor held by the peer. If the pair kept the slave open, as the test-support Pty used to, then drain's tcflush through a freshly opened slave would still work, but the line would never look hung up to the device side. That would break the reason hang_up exists. The constructor must still throw std::runtime_error on failure, because the header documents that. The bench already catches std::exception from the pair, so the pair probably throws something compatible, but I will check.

The other users change in step. The test-support Pty defaults its constructor, drops the openpty declaration, and reads master() and slave_name() from the shared type. The bench Pty builds its pair through a helper that turns an exception into fail(). I also need to make sure close_master() on the pair sets the stored value to -1 and is idempotent. hang_up may run more than once, and destruction follows it.

Tests should pin down several behaviours. After hang_up, send returns false and receive returns nothing at once. device() names a slave that opens as a terminal. drain empties both the master's read side and the slave's pending input. A child started after construction does not keep the line up once the peer hangs up. The device tests that close the master mid-write, for example one where a 1 MiB write is cut short after the peer has read 300000 bytes, should pass on the shared setup.